When root runs an installed copy of tessavorn or tessafix, the program sees that it can write its own folder. It then keeps its data beside the binary instead of in the user's data folder. An installed program should always use the user's folders, whoever runs it.

Today systemEnvironment sets programWritable only from whether the program folder can be written. resolveFolders then treats a writable program folder as a portable setup. For a normal user a system install in /usr/bin is read-only, so data goes under the user's folder. Root can write there, so the data ends up next to the binary. Writability alone cannot tell an installation apart. The more reliable sign is the layout. The program sits in a folder named "bin", and tessavorn's desktop entry exists at ../share/applications beside it. I'll declare isInstalledProgram in the folders header, together with a kDesktopEntry constant for the entry's name. The constant also serves as the desktop file name that tessavorn's main sets, so the two can't drift apart. In the environment, programWritable becomes false when this check holds.

Tessafix is installed alongside tessavorn, so it checks for tessavorn's entry rather than its own. The test should pin down these cases. A "bin" folder with the right entry counts as installed, with or without a trailing slash. A folder with another name such as "build" does not count, even beside the entry. A "bin" folder whose share/applications holds only some other .desktop file does not count. A missing folder does not count.